The drainage-area form tests have grown repetitive. A whole test exists only to check that the totals come out as shortest texts, and the fresh-window test checks more than its name promises. I want the suite trimmed so each test covers one behaviour and no check is spread across several places, while still pinning the shortest-text totals.

Right now FreshWindowShowsEveryCAtTheLowEndOfItsRange checks the C values and the Lawns type. It also checks that the Lawns Area cell is empty and that TAREA reads "0". Those two checks are about initial area state, not about C ranges, so they don't belong under that name. TotalsAreShortestTexts opens the form and calls two_rows. Then it checks the paved CA of "1.35", TAREA of "3.5" and TCA of "2.05". SaveHandsBackTheRowsAndReopeningRestoresThem does the same setup straight after, so the separate test adds little.

I'll drop the stray area checks from the fresh-window test and delete TotalsAreShortestTexts. Its CA "1.35" and TCA "2.05" assertions move into the save test, right after two_rows and before cmdsavearea. A short comment there will say the totals are shortest texts. That puts the formatting check on the state that gets saved, and it costs no extra setup. It also matches how I'm slimming the other form tests in the same pass.

The TAREA assertions ("0" on a fresh window, "3.5" after two rows) leave the shown tests entirely. I still need to check whether another test covers the total area's formatting. If none does, one should go back in.